The simulator test helpers call the string that describes which simulated cameras to create "spec". That name is vague and reads like a single camera's settings. Use one clear name for this value across the tests so that readers see it is the camera list that is passed to the simulator and the environment variable.

Today OpenSimulatedCamera builds a string such as "imx990:scene=uniform:2000". It puts that string into KORVIX_SIMULATE with setenv and passes it to Simulator::Configure. The local variable holding it is called spec. The same value is called spec in CoreSimTest::UseCameras, in MakeRecordedCore, in CoreRegisterAccess::OpenRecordedCore and in SensorsWithSimulator::Open. The name says nothing about what the string holds. Judging by UseCameras, it is the list of cameras the simulator should present, so I will call it cameraList everywhere.

This is purely a rename. No behaviour changes: the same literal still goes to setenv and Configure, and the product code 0x3260 and the CreateController call stay as they are. I will rename the parameter in every helper that forwards the value, including CreateSimulatedDriverPort(cameraList.c_str()), so the naming stays consistent. A wider rename of the simulator's own API would probably need a separate look. No new test is needed. The existing tests building and passing unchanged is the check.